The till still lets any peer on the broker refresh or reset report templates, ask for the till's announcements, or make itself master. Refreshing all reports deletes every template without backing it up. A reset whose download fails leaves the till with no template at all. Report downloads should only go over https to the configured host. Operator messages from peers can be any length, and full payloads, card codes included, end up in the log. These report and master commands should be limited to trusted senders. Every template should be recoverable, operator text should be bounded, and no parameters should be logged.

Today `IsGuarded` covers commands such as UPLOAD_FILE, DELETE_FILE and VELMORA_SETDB. REFRESH_REPORT, RESET_REPORT, MQTT_SEND_INFO and MQTT_SET_MASTER run for any sender. The test for master handling relies on this, because it makes "TOOL-1" master without that id being in the trusted list. Adding the four commands to the guarded switch is the smallest fix. It reuses the existing `IsTrusted` check and the "Untrusted sender (...) for X, skipping..." log line. A separate per-command check would duplicate both. The existing tests then have to call these commands as `Trusted`. The management-tool test in the manager suite also has to pass its tool id to the handler's trusted list, since that tool sends MQTT_SEND_INFO.

`Handle` currently logs "Processing message " followed by the whole payload. That payload can carry settings or card codes. I'll log the command name, the sender passed through `TMqttManager::LogSafe`, and the payload size in bytes. The untrusted-sender line also goes through `LogSafe`, so a sender id with a newline can't split the log. The new test sends "card 4711-…" lines and checks that "4711" never appears in the log, while "Processing message SHOW_MESSAGE from VESKPOS-OTHER (" does.

In RefreshReport, the refresh-all branch walks the reports folder and calls `fs::remove` on each regular file or symlink, with no backup. Only the single-file branch goes through `BackupAndDelete`. I'll collect the entries first, splitting symlinks from regular files and checking for a symlink first. Each file then goes through `BackupAndDelete`. Links are only removed, so a link never gets followed into a backup copy of something outside the folder. Collecting first also avoids changing the directory while iterating over it. If any backup fails, the routine returns at once, which keeps that file and the rest. The failed-backup test puts a plain file where the Backup folder should be, then checks that "only copy" survives both the named refresh and the full refresh.

For ResetReport, `BackupAndDelete` should hand back where it put the copy. If `DownloadReport` then returns false, the copy goes back in place and "(tmrPingTimer) Download failed: <name>" is logged. The test uses an offline target whose download always fails. It checks that exactly one download was attempted and that the old content is back.

The download address needs to be built in one place where it can be tested. The rule I want: https only, or no scheme at all, in which case https is assumed. A bare path, as when the host setting is empty, gives no address, and so do an empty address, http, ftp, a host containing user info, and an empty file name. The file name is percent-encoded, so "Račun 2.rtm" becomes "Ra%C4%8Dun%202.rtm", and a missing slash between path and name is added. Returning an optional makes "no address" explicit instead of an empty string that someone might still fetch.

SHOW_MESSAGE text should be capped in both lines and characters, with "..." marking the cut. The cap counts characters, which is probably why `TUtf8Text` comes in, so a multi-byte sequence like "čćž" is never split. The test expects LINE9 kept and LINE10 dropped. It bounds each message by the prefix plus twice the character limit plus three, and requires at most one fewer newline than the line limit. It uses a 20000-character line and a 600-character line ending in UTF-8, and checks that each message ends with "...". The untrusted-sender test should also check that nothing is downloaded, no Backup folder is created, and the master stays empty.